The main-form test fixture still works with ANSI paths. Because of that it cannot hold a settings directory whose name the ANSI code page cannot spell, such as Latin letters with accents, Hangul or an emoji, and so we cannot check that the application finds its settings under such a folder. The application itself is moving to wide-character paths, so the fixture has to report and create paths in UTF-16 as well. Tests also need a way to put arbitrary files, such as a sound file, beside the fake executable, and to have those files cleaned up afterwards.

Right now the fixture builds its settings directory from GetTempPathA, keeps the directory and executable names as std::string in the ANSI code page, and swaps in fake GetModuleFileNameA and GetMonitorInfoA functions for the platform seam. The seam is becoming wide: tests elsewhere already hook WritePrivateProfileStringW, and the sound call goes through PlaySoundW. A fake that has the A signature would probably no longer match the seam's fields at all. Even where it still did, an ANSI path cannot name a folder the code page cannot represent. That is the case the settings test now wants to cover: a kanji whose Shift-JIS second byte is a backslash, and a name containing Latin, Hangul and a character outside the basic plane.

So everything the fixture handles as a path becomes std::wstring: directoryName, exeName, directory_, modulePath, IniPath, ModulePath and ReportModulePath. Directory creation, removal and deletion move to the W calls. I am not adding a conversion layer that keeps narrow strings in the fixture and widens them at the seam. That would keep the code-page dependence I am trying to remove, and the default names can simply become wide literals.

FakeModuleFileName has to keep its documented behaviour in wide characters. When the path does not fit, meaning path.size() is at least size, it fills the whole buffer with no terminator and returns size. Otherwise it copies the path together with its terminator and returns the length. With memcpy the count was bytes, which equalled characters for char. With wchar_t the count would be off by a factor of two, so I switch to wmemcpy, which counts elements, and swap <cstring> for <cwchar>.

The INI contents stay as bytes. WriteIni keeps taking a std::string, and IniBytes still returns the raw bytes, because the tests compare exact file contents. Tests such as the heartbeat sound need other files next to the executable, so I pull the CreateFileW-and-write logic out into a private static WriteBytes. WriteIni calls it, and so does a new WriteFile that takes a name relative to the directory. WriteFile records each name in files_, and the destructor deletes those files before RemoveDirectoryW. Without that cleanup the directory would not be empty, and the directory, which has a unique name, would be left behind in the temp folder. Because WriteFile pushes to files_ it is not const, while WriteIni can stay const. The error thrown when a file cannot be created still builds a narrow runtime_error message, so the path goes through WideToUtf8 from framework/Strings.h.

A few edge cases. If the same name is written twice, it is recorded twice, and the second DeleteFileW just fails quietly, which does no harm. The temp path is still read into a MAX_PATH buffer, which is unchanged in spirit. A name containing a non-BMP character is fine, because std::wstring holds surrogate pairs and the W APIs take them as they are. The executable-name option can still be made long enough to overflow the caller's buffer, now counted in wide characters.

Other files need matching edits. Callers that pass narrow names or compare ANSI paths have to change, for example the error-message check, which becomes IniPath() + L" に書き込めません". The tests should pin down three things. Each script row finds and reads XYBOLD=2 and writes back the exact expected pass. The overflowing module path is still handled when it is measured in wide characters. Files written through WriteFile are gone once the fixture is destroyed.